The scripted session test that follows laps to the library, the reference file and the site records each committed lap's upload status along two paths. One path is for when the tick's own poll already took the upload's outcome, and the other waits for it. This split is easy to get wrong and hard to read. I want one rule: any outcome taken since the tick began counts for that lap, and otherwise the test waits a bounded time and records an empty status.

Right now `tick` keeps the result of its own `outlet->poll()` in a local `ended`. When a new lap is committed, it either pushes `last_upload_status()` at once or calls `await_status`. That helper loops on idle ticks against a 30-second wall-clock deadline and keeps its own `ended`. So the fact that an outcome has arrived lives in two places. The reason a poll result is remembered at all is a comment about the upload ending while the commit still writes the reference file. Each branch has to repeat the same check correctly.

I plan to count outcomes instead. A single `poll` lambda bumps a counter whenever `outlet->poll()` reports one. `tick` notes the count before `recorder.update`, and `await_status(before)` only sleeps and ticks with an empty frame while the count hasn't moved. That makes the early-ending case fall out naturally: if the tick's own poll took the outcome, the loop doesn't run. The wait becomes a fixed bound of 2000 sleeps of 2 ms each instead of a deadline. If nothing arrives, an empty string is pushed, so a later mismatch in `statuses` shows the missing outcome rather than hanging. The test should still pin the ordered statuses, including the refusal after the site is switched to a 500 reply once two laps are committed. Separately, the live-path test probably no longer needs its no-op uploader if the outlet accepts having none. That still needs a look in the outlet's options.